A negative FlashSizeK in the board config ini wraps round to a size of billions of KB, and the simulated chip then tries to allocate that much flash. A negative value should fall back to the default size. A test should cover that case.

Today LoadBoardConfig puts the result of GetPrivateProfileIntA straight into config.chip.flashSizeK, which is a u32. The profile API parses "-1" as a signed value, so once it is stored unsigned it becomes close to 0xFFFFFFFF KB. The chip built from that config would try to allocate it. I want a negative value handled the same way as the other bad entries in the file, like a slave address that is not hex: ignore it and keep the default. So I cast the result to int, check for a value below zero, and only then convert to u32. I also add a note in the file's header comment saying that a negative size means the default.

Other changes go with this one. The 7T0 chip caps its flash to what 24-bit addresses reach above kFlashBase. That guards against a huge positive size, which the ini check does not catch. The table-driven test in BoardConfigFile gets a row for "FlashSizeK=-1". It should expect the default flashSizeK, with family and slave address left at their defaults.